The folder-listing test that checks special files are listed but never opened builds its Unix-domain socket by hand. It does the socket, address and bind calls inline and closes the descriptor itself. The setup is noisy, and it leaks the descriptor if the test returns early. Other tests that need a socket entry on disk would have to copy it. Tests need a simple, reusable way to place a socket at a path that tidies itself up.

Right now SpecialFilesAreListedButNeverOpened calls ::socket(AF_UNIX, SOCK_STREAM, 0) itself. It fills a sockaddr_un with strncpy, binds it at At("sub/sock") under an ASSERT_EQ, and later calls ::close(listener) right after ::alarm(0), which follows the two List calls. That costs the file the sys/socket.h, sys/un.h and cstring includes for one fixture entry. The descriptor's lifetime is also managed by hand. If the bind assertion fails, the test returns before close runs and the descriptor leaks into the rest of the test binary. The shared support code next to TempDir (ReadWholeFile, NamesIn) is the natural home for this, so that other listing or copying tests can create a socket entry too.

I'll put a small RAII class, SocketFile, in support/TempDir. Its constructor creates and binds the socket at the given path and its destructor closes the descriptor. I'll delete copying so the descriptor can't be closed twice. The socket headers and cstring move into TempDir's source file. The test then holds a const testing::SocketFile for the whole body, so the socket exists during both listings and is closed when the test ends, however it ends. Since the helper doesn't report whether bind worked, the test's expectations about the listing are what show the socket entry was really made. The pipe, the /dev/null link and the alarm guard against a blocking open all stay as they are.